In `readFile`, the code that reserves the buffer once, before the first chunk is appended, is harder to read than it needs to be. It uses a separate flag flipped with `std::exchange`. I want this simpler, and the file contents and version that `readFile` returns must not change.

Right now `readFile` passes a lambda to `readFileInChunks`. By the time the first chunk arrives, that call has filled in `size`. The lambda keeps a `reserved` bool and flips it with `std::exchange` so that `bytes.reserve` runs only once, with its argument clamped to zero unless `size > 0`. The flag and the `<utility>` include exist only for this. The buffer's own state already says whether we are at the first chunk: `bytes` stays empty until something is appended. So I can test `bytes.isEmpty()` and reserve `qsizetype(size)` directly, then drop the flag and the include.

Edge cases. If an early chunk is empty, `bytes` stays empty and the next chunk reserves again with the same size. That is redundant but harmless. An empty file never calls the lambda at all. `size` is probably never negative here, but I still need to check what `readFileInChunks` can leave in it. I also need to confirm that `QByteArray::reserve` does nothing at zero or below, before dropping the guard. If the file grows while it is read, `append` still grows the buffer. A test should read an empty file, a small file and a file larger than one chunk, and check that the bytes and `version` come back unchanged.